Hard maximum-mode dabs keep their shapes in a per-thread table only up to a radius of 16 pixels, so somewhat larger hard dabs are rebuilt every time. I want the kept radius raised to 24 pixels, since shapes up to that size still fit the block's rows and can be drawn whole. Larger shapes cost more memory, though. A session that paints many different sizes must not let a thread's table grow without limit. Memory must stay bounded, and dabs must look the same as the row-by-row drawing.

Today HardDabShape hashes the key to a small set of slots. On a miss it swaps set[0] into set[1], which drops whatever set[1] held, and builds the new shape into set[0]. The only limit on memory is the slot count times the size of each shape. Raising kHardShapeMaxR8 from 8 * 16 to 8 * 24 makes each shape hold more rows, and those rows sit in a wider block. The fixed slot count then stops being a sensible cap. I want an explicit byte limit per thread, kHardShapeBudget at 16 MiB, with the running total kept in a thread_local next to Slots().

A shape's stamp and block can change later in HardDabStamp, so I count each shape at its largest size from the start. That size covers the struct, every row at kHardBlockMaxWidth, the counts, and kStampPad. The figure is stored on the shape as keptBytes, so eviction subtracts exactly what insertion added, and nothing needs recounting when the weights change. This means the shape must be built before anything is evicted. On a miss I subtract set[1]'s bytes first, because that is the entry about to go. If the new shape would still push the total past the budget, I clear every slot and reset the total to zero. Otherwise I do the usual swap. The table has no global age order, only order within a set, so starting over is the simple bounded choice. Shrinking kSlots would instead hurt the hit rate for small dabs, which repeat a lot. A restart frees shapes that earlier calls returned pointers to. Eviction already did the same, but I should still check that no caller holds a pointer across calls.

The header needs the field, the constant and an accessor for the byte count, KeptHardDabShapeBytes, so a test can watch it. The test should widen the radii checked against row-by-row dabs up to about 24. It should also draw thousands of dabs at random radii between 16.5 and 24 and assert three things: the count never exceeds the budget, it drops at least once (a restart happened), and the tiles still match across the restarts.